When a pick hits the Space-Track request limit, the daemon waits silently, for up to an hour on the hourly budget. During that wait it ignores the operator withdrawing the run flag. The operator sees nothing in the activity log and cannot stop the automation until the wait ends. The pick should announce a long limiter wait as a warning in the activity log. Withdrawing the run flag during the wait should end the turn within a few seconds, with no error, no request and no blob write.

Separately, a pass target below 1 is accepted today, so every candidate gets finalized as silent. Such a value should fail the turn, naming the field and value, until it is corrected.

Today `_state_pick_next` picks a candidate, logs "Picked next object", then calls `spacetrack.refresh_tle_in_blob` directly. Any limiter wait inside that call is invisible and cannot be interrupted, and the flag is only looked at on the next turn. Also, `redis.get_config()` is read only after the check, and `passes_per_tle` is never validated. A value of 0 or below would let the later pass logic finalize a candidate with no passes and record it as silent.

The client gets a watch hook, `set_limit_wait_watch` / `clear_limit_wait_watch`, taking an announce callback and a keep-going predicate. Abandoning the wait throws `LimitWaitAbandoned`. I install the watch only around the refresh call, so other client users keep their present behaviour. I use a small RAII scope so the watch is cleared even when the call throws. The watch captures `redis` by reference and that must not outlive the turn, so an RAII scope is preferable to a manual set and clear. The announce callback rounds the wait up with `std::ceil` to whole seconds and logs it at "warn". The predicate is `redis.is_running()`. When I catch `LimitWaitAbandoned`, I write an info line to the daemon log and return before `blob.save()`. The next turn's stop check then moves to idle, so the activity log gets no error entry. Other exceptions still propagate as before.

For the config I add a helper that reads the config and throws `ConfigError` if `passes_per_tle < 1`. The message names tle_auto:config and the value. I call it right after the pick, before the "Picked next object" log and before any Space-Track request. Nothing is asked for a candidate that could not be finalized correctly, and the turn fails and is retried until an operator fixes it. I call it again where the config is used for `set_current`. The check may have waited up to an hour, so the value could have changed, and re-reading revalidates it. Reading it twice is cheap.

Tests should pin several things down. First, with 30 requests spent and the flag cleared during the first sleep slice, the log shows the pick, then "Space-Track request limit reached, waiting 60 s" at warn, then the operator stop and idle. No new query is made, the blob is unchanged, and no current record exists. Second, with the flag kept, a 45 s wait is slept in slices of at most 2 s that sum to 45, then the state goes to update_tle. Third, a `passes_per_tle` below 1 fails the turn before any pick or request, and the pick goes on once the value is corrected.